The remote control service starts even when no login or no password is set in the settings. Nothing tells the operator that the credentials are missing. It should refuse to start in that case, and it should say why on the console and in the error file, naming the INI file where UserLogin and UserPassword belong. A status page left in the pages folder by an earlier run can still be fetched, and it shows that run's settings. That stale page should be gone when the service starts. The remote control also needs to know whether it is bound only to a loopback address.

Right now the RemoteService constructor moves pages_folder into control_ and passes control_ only the login, password, settings and queue. It then checks just one thing: whether the password is still the default while the bind address is not loopback, and in that case it warns. An empty login or password passes straight through and the listener and runner start anyway. The callback given to the listener forwards the raw request, the path and the params. It has no client value, and I need to thread one into DispatchRequest because the control side now takes it.

I want the constructor to take the INI path so the message can name the file. If UserLogin or UserPassword is empty, it prints the message to the console and the error file, sets ended_, and returns before any thread starts. Because of that early return, the destructor can no longer join unconditionally, so each join needs a joinable() guard first. Stop on the listener and the job event signal still run there, and I should check that both are harmless on a listener that never started. pages_folder now gets copied into control_ instead of moved, because I still need it afterwards to remove view.htm. The removal happens only after the credential check passes. control_ also gets a flag computed from IsLoopbackAddress on ServerBindIp. The header comment and every caller, including tests, need the new ini_path argument.

For tests, I want one that starts the program with view.htm already in the pages folder and asserts it is gone at startup. I want another that runs with an empty login or password and checks the message text names the INI path, that the service counts as ended, and that destruction finishes cleanly without joining any thread.